The comments in the host-session fuzz target are longer than they need to be. The header repeats details the code already shows, and the note on the load and start budgets mixes in host behaviour. I want short comments that still say what a session covers and why the budgets are small.

The file's opening comment spends four lines on what a session is. It lists the settings file, host calls in any order, per-frame checking, and the per-process vehicle folder with its card list and the cards that type-1000 beacons insert. In Session, the comment on loadsLeft and startsLeft explains that Load and Initialize read the settings files. It also says a host calls them once per session and run, which is why a few of each are enough. That host-behaviour claim is not what sets the limits. The real reason is fuzzer speed, so I want the comment to say only that. I am tightening the header to three lines that still name the same pieces: settings file, host calls, checks after every frame, and a vehicle folder with cards that beacons can insert.

This is a comment-only edit. The budgets stay at 2 loads and 4 starts, and nothing in the session logic moves, so fuzzing behaviour is unchanged and no new test is called for. I just need a build to confirm it still compiles. Alongside this, the settings-file check elsewhere gains an assertion that the written value reads back. That does not touch this file's comments.